The compare panes need to show JPEG pictures decoded the same way the signature decode already does it: scaled down by libjpeg and written straight into an RGB32 QImage. Today that scaling, colour-space choice and row-reading loop exist only inside the signature's decodeJpeg. A second reader would have to copy them, and the two copies could drift apart.

Right now decodeJpeg sets scale_num to a clamped ceil(8 / f) with scale_denom 8. It picks JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB otherwise, so the output bytes land as QImage::Format_RGB32 holds them: 0xAARRGGBB in memory, alpha 255. Inside a jpegStep it then loops over jpeg_read_scanlines one row at a time, writing into the image's bits at stride * output_scanline. The compare panes need exactly this, maybe at a different scale. So I'll move both pieces into the shared libjpeg header, beside readJpegHeader, as small inline helpers.

The helpers don't wrap any jump handling. The row reader has to be called from inside a jpegStep together with jpeg_start_decompress and jpeg_finish_decompress, just as decodeJpeg already does it. The scale request takes a count of eighths. Each caller works out and clamps that number itself, since the signature's Side-based target is its own business. The helper has to be applied before jpeg_calc_output_dimensions, so the image is sized from the scaled output. The header comment should also list the compare panes as a reader. A test should confirm that decodeJpeg's output is unchanged on both byte orders, with the same size and pixels.